The device browser tests still build against interfaces the project is moving away from. Which part of a catalogue to import or export is a bare integer, or one of two separate enums for the import and export sides. Failures come back as a bool or a null pointer, with the message in a QString out-parameter. Folder lookups sit in a general utility class, and the browser's cancel entry point is named after a button. Once those interfaces are reshaped, these tests must compile again and still check the same behaviour for push, pull, failure and cancel, with failure messages kept in the assertions.

Today the fixture's selectPeer takes an int choice that defaults to ImportChoice::CompleteDatabase. writeDeviceFiles builds each device file with DatabaseExport and an ExportScope value. Verification calls DatabaseFile::verify(path, &error) and streams the error into the assertion. The busy and cancel cases call m_handOver.exportLocalDatabase with a literal 0 for the scope, a null parent and an error out-parameter, and take a null return as the refusal. Cancellation goes through m_browser.cancelButtonPressed(). operationFolders lists the cache through VelumarkUtility::cacheFolder().

The need comes from how the shared pieces are being reshaped. Import choice and export scope describe the same subsets: complete, artworks and clients, artworks, clients. They become one typed scope that both directions share. Fallible calls return a result value that carries either the payload or a message. The cache folder comes from a small folder-lookup unit instead of the old utility class. The browser's cancel is named for what it does rather than for the button that triggers it. This file only has to follow those changes. The tests should not change what they check.

For assertions on fallible calls, I could unpack the message at every call site. Instead I'll wrap the result in a succeeded(...) check from a shared test support header, so a failure still reports its message without a local QString at each site. The transfer tests and the file-handling tests use the same helper. Where the message itself is the point, as with the refusal in the cancel test, I keep the returned value, expect it to be false, and read message() from it. That preserves the check that refusal is not empty. The busy case becomes a plain assertion that exportLocalDatabase succeeds for the complete scope.

The edge I need to watch is the table-driven pull test. Its cases still hold plain ints for the mode and the choice, including the rejected pairs {1,0}, {2,0}, {2,1} and {3,2}. I plan to cast those to the scope type rather than rewrite the tables. That is only correct if the enum's numeric values line up with the old ImportChoice numbering the tables were written against. The export test's old int scopes 0 to 3 map to complete, artworks and clients, artworks, and clients. I still need to confirm that the import choices used the same order; otherwise a case would quietly test a different scope. If they differ, I'll convert the tables to named values. The failure test needs the artworks scope for mode 2 and the complete scope otherwise, and named values express that directly.

Some things stay exactly as they are. The per-mode expectations, the expected alert titles, the fingerprint comparison that shows the document is untouched, and the checks that no operation folder is left behind do not change. The cancel paths still expect isTransferring() to remain true while the export winds down after a cancel during writing. Outside this file, DatabaseExport, DatabaseImport, CsvExport, the CSV import parser, the document's save and open calls, and the hand-over object all need the new signatures. The sibling test files move in step with them.

What the tests should pin down is unchanged. A pushed catalogue arrives whole and verifies. Pulls succeed for the allowed mode and choice pairs and are refused for the others, with nothing uploaded from the import window. A busy hand-over makes a transfer end in a WARNING that leaves the document untouched. A cancel at any step shows no alert, sends nothing, leaves no file and records a non-empty refusal message. The one thing these tests keep is that every failed call still surfaces its message.